The developer–project assignment window gives no clear name to a row when it asks before deleting a record or discarding changes. Users need to see which developer and which project they are about to lose, so the record can be recognised and a wrong delete avoided.

TdmProjectPerDeveloper::definition() already declares the table, the insert template, the DEVELOPER_ID and PROJECT_ID insert fields, and the dsProjects and dsDevelopers lookups. The shared maintenance module is gaining rules against losing records: a question before Delete, built from a noun and the record's name, and a check on close. It can only phrase that question if each definition says what its records are called and which fields name one. This definition sets neither, so the question would have no noun and no name for the row.

The row carries no single descriptive field of its own. So I name it by joining the developer's name and the project's name. I use the DEVELOPER_NAME and PROJECT_NAME fields with a " / " separator instead of the default space, so the two parts stay readable. I use "assignment" as the noun. That matches the word the projects definition already uses for DEVELOPER_PROJECTS rows in its references. Projects also declares required fields, flag fields and a monitored kind, but I set none of these here. This definition only gains its noun and name. I still need to check that the list query returns DEVELOPER_NAME and PROJECT_NAME columns. A test should confirm that the delete question on an assignment shows both names separated by " / ".